The comparison benchmark for vumo-fx against sox and ffmpeg reports only wall-clock time for each run. Wall time alone does not tell me whether a tool is fast because it does less work or because it spreads work across threads, and it is noisy on a loaded machine. I want every time in the table, including the plain read/write baseline, to also show the CPU time (user plus system) of the run. The two ratio columns should likewise give a CPU-based ratio next to the wall-based one. A note above the table should say how to read the paired figures.

Right now `timed` forks a child, waits on it, and gets back an `rusage` from the wait call. From that it keeps only `ru_maxrss`, converted to MiB, alongside the steady-clock wall time. `Sample` has just `seconds` and `peakMiB`. `median` sorts the runs by `seconds`, takes the middle sample whole, then sets `peakMiB` to the highest peak over all runs. The main loop prints one markdown row per comparison using `%.3f s` for each time. It also prints two ratios: the fastest peer over vumo-fx, and vumo-fx over the plain copy (the latter only for `in.wav` rows).

The CPU figure is already in the `rusage` we receive: `ru_utime` plus `ru_stime` for the waited child. So the cost is one more field in `Sample`, filled in `timed` by converting each `timeval` to seconds as `tv_sec + tv_usec * 1e-6`. Since `runProgram`, `plainCopy` and the `--help` probe probably all go through `timed`, they all get the CPU time without further change. I still need to check that nothing else builds a `Sample` by position. Adding the field in the middle changes what a two-value brace init means.

For the median, I could keep sorting whole samples by wall time and read the CPU time off that same run. But then the CPU number would be whatever that run happened to use, not a median of CPU time, and an outlier could end up in the table. I would rather take each median independently. A small generic lambda takes a pointer-to-member, copies that field from every run, sorts, and returns the element at `size()/2`. The peak stays the maximum over runs, as before. The result no longer matches any single real run, so I will put a one-line comment on `median` saying so. An empty `runs` vector would index out of bounds, same as the current code. The caller presumably always passes at least one run, but that is worth a look.

Formatting gets repetitive once every time carries two numbers. I will add two small helpers. One formats a sample as wall seconds with the CPU seconds in parentheses. The other formats a pair of ratios the same way. The row body also grows enough that it reads better as its own function taking the comparison, the vumo list, the run count and the plain sample. `main`'s loop then reduces to the `FX_COMPARE_ONLY` filter and a call. The parenthesised-second-number convention needs explaining, so the header gets a sentence ahead of the table, and the plain baseline line uses the same formatter.

One edge case is the `c_str()` of a temporary inside the conditional passed to `printf`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid during the call. The string literal `"-"` in the other branch converts to `const char*` fine. Dividing by `v.cpuSeconds` could produce inf if a run is so short that rusage reports zero. That is unlikely for these workloads, and printf will just show it.

To check it, I would run with `FX_COMPARE_ONLY` set to one row and `runs` at 1 and 3. Then I confirm that each time shows two numbers and the CPU value is plausible. A multithreaded ffmpeg run should show CPU above wall, and a single-threaded run should show it close to wall. The ratios should match the printed medians, and the column count should still line up with the header, both with and without a second vumo-fx binary.